Lit part pictures currently darken the scale's colors too far. Faces turned away from the light drop to about a third of their color, so yellow reads as olive and red as maroon. A viewer can then no longer match a shaded area to its swatch in the legend. Shading should still show the shape, but every lit color must stay recognisably its legend's color: the same hue, never brighter than the swatch, and only modestly darker. The legend should also say how much darkening to expect. Tests must pin this down pixel by pixel.

Today each covered pixel gets a light factor of kAmbient plus kDiffuse times the absolute dot of its normal with the light. These are 0.3 and 0.7, so the factor runs from 0.3 to 1. That scalar multiplies the swatch color. Dark faces therefore keep less than a third of it, and the hue balance the eye relies on breaks down even though the ratios are nominally kept. The ambient share is simply far too low for a picture whose colors carry meaning.

I will replace the two constants with a single floor, 0.75, in the picture header. The light becomes floor plus (1 − floor) times the absolute dot product. Keeping a plain scalar multiply rather than lightening or mixing toward grey keeps the component ratios, and so the hue, exact apart from rounding. A single named floor also lets the legend text and the test use the same number as the renderer. The comment on the light field changes to match, and a short note function tells the legend reader the 75 % to 100 % band.

In the existing unshaded-render test I will add a second render of the same torus with lighting and compare it to the unshaded buffer pixel by pixel, skipping pixels whose value is NaN. Three properties must hold for every component. It is no brighter than the swatch. It is at least the floor times the swatch, allowing one unit for rounding. And each pair of components keeps its proportion: the cross products match within the sum of the two swatch components, which covers rounding of both. Zero components, such as pure red's green, fall out naturally. Both buffers must also be the same size.

While in that test I will drop the csv string that is read but never used. I will also stop forcing the session's default model tolerance on the scale. Instead I will fit the tolerance through the scale-snapshot helper, so the expected colors are probably computed the way the renderer computes them. That helper and its header still need a check.